Changing the raster selection can clash with background work. A new selection from the view (replace, merge, remove or intersect, at some opacity) is written straight into the selection map, whether or not a job on a worker is reading that map. Select-all and invert have the same gap. Every way of writing the selection should check the busy state first. If a job reads the selection, the change should be refused cleanly: no selection change, no undo step, no leaked image. Otherwise it should apply exactly as it does today, with the view redrawn.

Today `view_selapply` does the whole job inside the view code. It takes the old selection as a blob for undo. If nothing was selected and the mode is not a plain replace, it starts from a full map of 1.0. It then blends or replaces with the pending mask, clamps, queues `event_rasterselection` with the old and new blobs, shows the result and sets `view_redraw`. Nothing in that path asks the busy/owner mechanism whether a worker is reading the selection. So a composition or similar job can have `selectionmap` freed or rewritten under it.

I don't want to add a busy check inside the view. I'll move the logic next to `selection_all` and `selection_invert` in the raster selection module as `selection_apply`. There all three writers can ask `project_refuse(busy_selection, ...)` the same way and report success as an int. The full-map and clamp helpers move along as file-local functions. The view then shrinks to calling `selection_apply` and redrawing only when it returns nonzero. Whether `sel_clamp` still has other users in the view file is something I need to check before touching it.

Ownership of `pending` is the edge case that matters. The caller hands it over, so every early return has to free it. That covers the refusal, the missing buffer for the old blob, and a failed full-map allocation. Only the replace path keeps it, renaming it "selection" and making it the map. A null `pending` returns 0 without the busy check. If the new blob cannot be made, the map still changes but no undo step is queued, as today. That path should still count as applied so the view redraws.

The busy tests should drive the selection writers, including apply, while a real composition is held on its worker. While the job runs, each writer must return 0 and leave `selectionmap` untouched with no undo event. Once the job is done, the same call should apply. The table of what each action writes should also name `table_selection` for the actions that write it, so a new reader of the selection fails there.